The project's shared code for running processes and for reading and writing indexed PNG pictures is moving out of the global namespace into its own named groups, `platform` and `picture`, the way the chip code already sits under `vdp`. The ROM-command tests still use the bare names, such as `ProcessResult`, `ProcessOptions`, `RunProcess`, `IndexedImage`, `PaletteColour` and `DecodeIndexedPng`, so they no longer build. They need to refer to these pieces by their new qualified names. What every test checks must stay exactly the same.

Today the ROM-command test file uses several library types and functions without qualification. The `Game` fixture's `Run` returns a `ProcessResult` from `RunVistrel`, and `Png` decodes into an `IndexedImage` through `DecodeIndexedPng`. The free helpers `ColourAt` and `Same` take an `IndexedImage` and a `PaletteColour`. The GIF write-failure test also builds a `ProcessOptions` and calls `RunProcess` to wrap the binary in `prlimit`. The chip pieces are already written as `vdp::Rgb`, `vdp::CramColour` and so on, so the file already has one namespace prefix in it.

The need comes from the library side. The process-running code now lives under `platform`, and the PNG and palette code under `picture`. Judging by the sibling test files, state opening is probably going under `formats` and export under `rip` as well. Once those moves happen, every bare use in this file becomes an unknown name. I'll prefix each one: `platform::ProcessResult`, `platform::ProcessOptions` and `platform::RunProcess` for process work, and `picture::IndexedImage`, `picture::PaletteColour` and `picture::DecodeIndexedPng` for pictures. That covers the fixture's return types, the helper signatures, and every local `const ProcessResult run = ...` in the tests.

The quicker route would be a `using namespace platform;` and `using namespace picture;` near the top of the file, or a few `using` declarations. I'd rather not do that. The point of the move is that a reader can tell where a name comes from, and the file already spells out `vdp::` in full. Writing the prefixes keeps all three namespaces consistent, and the sibling test files for the screen command, the program runs and the rip kit are being qualified the same way. The cost is longer lines. The `prlimit` call in `AGifThatCannotBeWrittenWholeLeavesWhatWasThere` gets long enough that I'll rewrap it, keeping the same argument list in the same order: `prlimit`, `--fsize=3000`, the binary, `--rom game.bin --gif out.gif --frames 60 game.gs0`.

Some names should stay as they are. `RunVistrel`, `ReadAll`, `WriteBytes`, `WriteText`, `ReadGif`, `GifRead` and `StateAtReset` are probably the test suite's own helpers rather than library code. I still need to check where each is declared before leaving it unqualified, because if any of them moved too the build will say so. `RunVistrel` still has to return the namespaced `ProcessResult` for `Game::Run` to compile, and that needs a look in the shared test support. `ColourAt` and `Same` stay local to the anonymous namespace; only their parameter and return types change.

There is an edge to watch with declarations that hold two variables, such as `const IndexedImage second = ..., third = ...` and `const PaletteColour a = ..., b = ...`. The qualified type applies to both, so a single prefix is enough. Field access (`.Palette`, `.Pixels`, `.Width`, `.R`, `.ExitStatus`, `.Errors`, `.Output`) is unaffected by the namespace.

Nothing about behaviour changes here, so no new test is needed. The existing tests are the check. They should compile against the namespaced library and keep asserting the same things, with expectations untouched: 320 by 224 frames, a 192-entry palette, the `/dev/full` and "File too large" messages, and the old GIF left in place. If everything passes with only names changed, the move is complete for this file.